When opening the source or target connection fails, the message list shows only "Connecting Source Connection..(Error:ConnectionString)" or the target equivalent. The driver's explanation of the failure is thrown away. The user cannot tell a wrong server from a missing driver or a rejected login. The driver's own message should appear on its own line under the existing error line. It must never reveal the connection's passwords, and it must fit on one line of the message list.

Today both btnOpenSourceClick and btnOpenTargetClick catch every exception with a bare catch-all and add a single fixed line. The comment on the source side explains why. The exception text may repeat parts of the connection string, including a password, so only the fact of failure is shown. That caution is right, but it costs the user the one piece of information that would help.

I want to keep the fixed line and add a second line with the driver's text after the password values are taken out. Both handlers gain a catch for std::exception before the catch-all, and each passes through one shared helper. The helper adds the fixed line first. If there is an exception, it strips the connection's passwords from what(), using the withoutPasswords function from PasswordText.h against connection.ConnectionString(). That file is probably the same one the connection edit form uses to mask Pwd values, so both places should agree on what counts as a password. Driver messages often span several lines, so I turn CR and LF into spaces, trim the result, and add nothing if it ends up empty. Non-standard exceptions still produce only the fixed line. I reuse `trimmed` from the same header; I should confirm it returns something AddMessage accepts.

Tests should pin down several cases. A thrown std::exception whose text contains the password yields two lines, and the second has no password. Multi-line text arrives as one line. Whitespace-only text adds no second line. A non-std exception gives only the original line. Passwords inside nested Extended Properties strings should also be stripped.